In the expense dialog, keyboard users can't rely on Tab. It follows the order in which the fields happened to be created, not the order they appear on screen. The Tab order should go along the top row (amount, category, date), then down to the own-category field and the comment, then to Cancel and Save. Every control should also carry an accessible name that a screen reader can announce. A test should lock this order in place.

Right now ExpenseForm builds its widgets and adds Cancel and Save to the footer, but it never sets a tab order. Focus therefore moves in widget-creation order, which doesn't match the layout. I'll set the order explicitly with a single chain: m_amount->edit(), m_category, m_date, m_ownCategory->edit(), m_comment, m_cancel, m_save. I call setTabOrder on each neighbouring pair. I chose an explicit chain over moving widget creation around because it keeps the order correct even if the construction code changes later. The amount and own-category controls are composites, so the chain has to point at their inner edit() widgets, since those are what actually take focus. The own-category field only appears once "Другое" is chosen, so the test has to pick that option first. setSaving disables the buttons, which would throw focus elsewhere. I'll remember focusWidget() in a QPointer before disabling, then restore focus when saving ends.

The test puts Tab focus on expense-amount and presses Tab through seven controls. At each stop it records the objectName and the accessible Name, and checks the whole sequence, including the date label "Дата: 16.12.2026". It then cancels the dialog and waits for the task to finish.